The Werner (heart-shaped) world map output puts pixels at the wrong longitudes. Its angle about the pole is scaled by one minus the radius, so parallels don't keep their true length, and the output disagrees with standard references such as PROJ's bonne with its standard parallel at the pole. Separately, Mollweide output can give a NaN instead of a direction at the exact top and bottom centre pixels, depending on document aspect. Both should map correctly.

In MapWerner, lambda is computed as -(theta - kPiF) / (1 - r). That is not Werner's projection. In Werner's heart the radius is the colatitude c = r·π, and every parallel keeps its true length, so the polar angle equals the longitude times sin(c)/c. I'll divide by that ratio, taking it as 1 at the pole where c is 0 to avoid 0/0. If the ratio is not positive, I mark the sample a miss rather than divide by zero or flip the sign. The existing bound checks on lambda and r stay after it. In MapMollweide, b·(1/√2) can exceed 1 by a rounding hair at the poles because the 4√2 scale and 1/√2 don't cancel exactly. Then asin returns NaN, and the second asin has the same risk. Clamping both arguments to [-1, 1] is simpler and more robust than fiddling with the constants. I'll add <algorithm> for std::clamp.

The render checksums for the outputs this touches will shift and need regenerating; preview checksums for code 46 at the lower qualities probably change too. A test should compare Werner output against PROJ's bonne with lat_1=90 over a grid of pixels, and it should also check that Mollweide's top and bottom centre give a non-NaN direction with v at 0 or 1, for more than one aspect.